Some statements in the settings code and in the kobli tests are laid out in a way the project's formatter would change, so they stand out. This is mostly long expressions and hand-aligned tables. The wanted outcome is layout only, with no change in behaviour or in any message text.

In dxNothingProgrammed, the return statement joins the message with either "; nothing was programmed" or "\nNothing was programmed.", depending on whether the message contains a newline. It sits on one line that runs past the column limit. In dxApplySettings, the BadValue call for a malformed SubNet.Universe value has its string concatenation broken across lines. A formatter would split it differently, keeping "is not SubNet.Universe with both numbers 0 to " + std::to_string(dxARTNET_NIBBLE_MAX) together as one argument. The cause is hand formatting that drifted from the formatter's output, not a bug. So I am only re-wrapping these statements, not rewording messages or adding helpers.

The test file gets the same treatment. The property and label arrays need consistent column alignment, the port-case table needs to be packed two entries to a line, and the programming-table expected byte lists each go on their own line. No logic changes anywhere. The existing tests should pass unchanged, and that confirms the resulting strings and the expected byte sequences are the same.